A headless run writes a sound file next to its pictures and log, but the sound does not follow the run's frame clock. Two runs with the same seed should write the same sound, and its length should match the frames played, so recorded runs can be compared byte for byte.

Today the headless run gives its fixed-step clock to scripts and triggers, but not to the sound file writer. The writer probably advances by wall time or by however often the engine happens to be pumped. Its output then depends on machine speed, and its length has no link to the frame count. That is likely why the test only checks that sound.wav is not empty. I plan to hand the same Clock to the sound file through ondix::setSoundFileClock in run(), and to clear it alongside the script and trigger clocks on the way out. In playFrames, after drawFrame, I will pump the player's sound engine so the file is written up to the frame's time, once the frame has started its sounds. Pumping before the draw would leave each frame's new sounds a frame late.

The test should pin down the outcome. The sound bytes must be equal between the two runs. The file must be longer than its 44-byte header. The data must lie between 320 ms and 345 ms of samples at 44100 Hz and 4 bytes a sample. That covers 20 frames of 16 ms, plus the mixer running up to 25 ms ahead. If the engine is absent, the pump is simply skipped.